On Linux and macOS, a project file that lists a photo whose name really contains a backslash, such as "a\b.jpg", loses that photo: the backslash gets treated as a folder separator, so the photo is not found and the user is asked about it. Only paths written on Windows, starting with a drive letter or a network share, should have their backslashes read as separators.

In the path helpers, withSlashes turns every backslash into a slash, and the destination proposal treats a trailing backslash as a separator. Reading a project goes through the same kind of conversion, so on a Unix-like system "/home/ann/a\b.jpg" becomes "/home/ann/a/b.jpg", and the image no longer matches its own file. Dropping the conversion entirely would break projects written on Windows, whose "C:\Photos\w.jpg" entries still need to come out as "C:/Photos/w.jpg". So I'm making the rule depend on how the path begins. A drive letter or a "\\" share prefix marks a Windows path, and that gets converted. Anything else keeps its backslashes as part of a name. I'll route withSlashes through projectpaths::nativePath and use endsInSeparator for the trailing-separator check, so fileName, join, folder creation and relative paths all follow the same rule.

For this reader test, one project should hold both kinds of path. The own file "a\b.jpg" must keep its exact stored path. The Windows path must come back with forward slashes. No prompt may be raised, because a question would mean the photo was not found under its own name.